When the terminal window changes size, the renderer throws away everything it knows about what the terminal shows and repaints the whole screen. That happens even when it knows exactly where the terminal's cursor ended up. Rows streamed while the window grows, shrinks or changes width should still reach the scrollback or the screen once and in order. After a resize whose outcome is known, only what actually changed should be sent, so output stays correct and cheap.

Today Renderer::resize takes the cursor row the terminal reports and uses it to work out `extra` (rows moved to the scrollback beyond what keeping the cursor's row requires) and `pushBack_` (rows pulled down). It then reallocates `shown_` and `known_` blank and calls invalidate(), so the next render repaints everything. The cursor column is never passed in, so even a fully known cursor position cannot be kept. I want the FrameRenderer interface and Renderer to take cursorColumn as well, defaulting to -1, and every resize implementation and caller needs to follow. The constructor still calls resize with only the size.

When the reported row is within the new height, the old cursor row is known, and the clamped column count is unchanged, I can shift the old `shown_` and `known_` rows up by the same amount `viewTop_` advances. Then I keep the reported cursor and set compareAll_ instead of invalidating. A change of width, or a cursor row that is unknown or out of range, still invalidates, because rewrapped rows are not predictable. The randomized renderer run should sometimes pass the emulator's cursor to resize. A pty test should stream many rows across growing, shrinking, mixed and width changes, and check that rows stay strictly increasing and end at the last one. It should allow no more rows missing than the terminal grew by.